The triangle rasterizer's tests cover individual degenerate and non-finite triangles, but nothing checks its clipping across a wide spread of hostile input. Randomized triangle lists and line strips with vertices ranging from tiny to enormous, including NaN and infinities, drawn into a plane whose pitch is wider than its width and with an offset viewport, should never write a color or depth word outside the viewport. Drawing inside the viewport should still happen. Without such a check, an out-of-bounds write from extreme geometry could corrupt neighbouring memory in the frame and go unnoticed.

The existing TriangleCoverage tests check specific cases, such as degenerate and non-finite triangles drawing nothing. Clipping to the viewport and to the plane's width and pitch is only exercised with well-behaved coordinates. Bounds errors in a rasterizer tend to appear at extremes: huge coordinates that overflow fixed-point or integer conversion, infinities that get through edge setup, and NaN that fails comparisons the wrong way. Hand-written cases are unlikely to reach those combinations, so I want a fuzz-style test that runs in the regular suite.

I'll use a deterministic linear congruential generator seeded with a constant so any failure reproduces exactly, rather than std::random_device or a distribution object whose output could differ between standard libraries. Each coordinate comes from one of three bands: a small table of specials (0, -0.5, 7.5, ±1e30, 65536, -40000, INFINITY, NaN), large multiples of 1000, and small fractional values around the viewport, so many triangles actually land on the 8x7 viewport. The same pool of 3000 vertices feeds DrawTriangleList as 1000 triangles and DrawLineStrip as 2999 segments. That covers both rasterization paths. Lines probably have their own clipping, which deserves the same scrutiny.

The setup has to expose overruns. The plane is 12x10 inside a buffer with pitch 20 and 12 rows, so writes past the width or height land in words the test can see. The viewport (2, 1, 8, 7) is inset from every edge of the plane, so a left or top bias shows up too. Culling is off and zFunc is ALWAYS so that nothing gets rejected early. Any word outside x in [2,10) and y in [1,8) must keep color 0 and depth 0xFFFFFF. I report x,y on failure so a stray write is easy to locate.

The check also needs a lower bound on coverage. A rasterizer that draws nothing would pass the bounds check trivially, so I count nonzero color words inside the viewport and require more than 40 of the 56. That is loose enough to allow for random geometry, but it still shows real drawing happened. Colors are forced to alpha 0xFF, which probably makes most written pixels nonzero.